Every test that drives the virelle-tools binary carries its own copy of the code that starts the tool and collects its output, and the copies have drifted apart. Some skip when VIRELLE_TOOLS points at a missing file and some do not. One dereferences the variable without checking that it is set. They read output in different ways. I want one shared way for tests to run the tool, with the same skip rule everywhere. I also want the render test to cover more malformed `render` and `frame` command lines, which should all exit with status 2.

There are four test files today, and each has its own popen wrapper around the tool. The render test has `Tools(dir, args)`. It does `cd` into the scratch folder, reads with `fgets`, and skips only when `VIRELLE_TOOLS` is unset, not when the file is missing. The image inspect test has `RunTools`. It builds the command from `std::string(tools)` with no null check, so it only works because the test's own guard runs first. The scene test splits the work between `Tool()` and `RunTool(command, out)`, and every caller has to prepend the path itself. The composition fixture keeps a `binary` member and a `Run` method, and it runs in whatever working folder `CompositionFiles` sets up. All four discard stderr and turn a non-normal exit into -1. Apart from that, they differ in small ways that nobody chose on purpose.

The cause is simply copy and adapt. No common helper existed, so each new test grew its own. I want one header under tests/common with two pieces. `ToolsPath()` returns the binary's path, or an empty string when `VIRELLE_TOOLS` is unset or names a file that does not exist. `RunTool(args, dir)` returns a `ToolRun` holding the status and the captured stdout, and `dir` is optional. When a folder is given, the helper changes into it before running, the way the render test does now. When it is left out, the tool runs in the current directory. That keeps the composition fixture working, because its commands use relative names like `c.cda`. Returning a struct instead of taking an out-parameter removes the `std::string ignored` and `out.clear()` clutter at the call sites. I could have turned one test's helper into the shared one, but the render test's argument order (dir first) reads badly where most callers need no folder. Putting args first and making the folder optional suits all four files.

Some edge cases matter. The shared reader should use `fread` into a byte buffer, not `fgets`, so output is taken whole. The folder needs quoting the way the render test quotes it. stderr should still go to /dev/null, because the inspect tests assert that stdout is exactly empty on refusal. Status -1 should still mean "did not exit normally", so a crash never looks like a success or a usage error. Using the existence check for skipping everywhere also changes the render test: a stale `VIRELLE_TOOLS` now skips it instead of failing it, which matches the other three files.

Everything else follows from that. Each file drops its private helper, includes the new header, and switches its guard to `ToolsPath().empty()`, and the image, scene and render tests also drop `<sys/wait.h>`. In the composition fixture, `TearDown` only needs to know whether `SetUp` got past the skip, so the `binary` string becomes a `built` flag.

While I am in `RejectsBadArguments`, I want it to cover more than `render`. I am adding `--out` with no value, and several `frame` lines that must all exit 2: a non-numeric time, a malformed camera, zero fps, a stray extra word, and no time at all. The empty-folder case, where the tool exits 1 because the show cannot start, is about missing content rather than argument parsing. I am taking it out of this test, and I still need to check whether another test covers that exit path.

The existing assertions should keep holding unchanged. The render test writes byte-identical frames on a second run, and `frame` at 46.6 s matches `frame_000093.png`. Rendering stops at the music's end, and a run that draws no frame exits 1. The inspect outputs must match exactly, and refusals must print nothing. Together these would check that the shared helper captures output and status as the old copies did.